On cohesive ground, the bearing-capacity check lets a negative cohesion through. The practical formula is only valid while k·B'/c is at most 4. With c below 0 that ratio is negative, so it always passes the test, and a qa is produced from a cohesion that makes no sense. A cohesion of exactly 0 is already reported as beyond the formula's range.

Any cohesion of 0 or less should get the same treatment as 0, whatever the reaction:
- no qa,
- a failing verdict,
- a report that says the practical formula is out of range.

Cohesions above 0, however small, should still be judged by the ratio.

The existing test already shows that c = 0 gives `beyond_range` with `range_ratio` 0, `qa` left at `kResultNotComputed`, and field 20 reading "ＯＵＴ（実用式の適用範囲外）". The code probably singles out exactly zero before dividing. A negative c slips past that guard, so k·B'/c comes out negative and is accepted as within 4. That is the bug.

One option is to keep the division and also reject a negative ratio. I would rather send c ≤ 0 down the same path as zero, leaving `range_ratio` at 0. A negative ratio carries no meaning, and this way the result fields and the report lines match the zero case exactly. The report still prints the cohesion as given in field 11, including its minus sign, and prints the reaction in field 19 unchanged. Only the verdict line becomes the beyond-range wording.

The test sets `coh_datum` so that the cohesion at the base equals `co`. It also gives a real gradient (25), width (18) and reaction (264.519), so that nothing else can explain the result. It should cover both a clearly negative value (-60) and the smallest negative that still prints (-0.001). For each, it checks the flags and the exact CP932 report bytes.

On the other side of zero it checks 0.001, to show that a positive cohesion is still divided through. With these inputs the ratio is 450000 (25 × 18 / 0.001), which is well beyond 4, so that case is also out of range and has no qa. The other callers that read `beyond_range` probably need no change, but they are worth a look.